The bipartite generator can only write vertices in the generated order or, with --shuffle, in random order. To see how matching codes react to other vertex orders, users want to choose an order by name: random, breadth-first, increasing degree, or reversed. The existing --shuffle should keep working and mean the random order.

Today build() calls relabelAtRandom when --shuffle is given, and a flag can only be a bare switch: FlagSpec has a name and help text, and Request keeps just the names. An order chosen by name needs a flag that takes a word. I am giving FlagSpec a list of allowed words and recording each given flag with its word in Request, read back with word(). The parser then checks the word against that list and reports the valid choices. Another option is a free-form parameter checked inside build(), but then help and error messages would not list the choices.

The ordering code moves into a shared vertex_order header. It provides vertexOrderNames() for the flag spec and reorder() for the graph. The random case replaces relabelAtRandom, so its declaration goes. I make --shuffle an alias for --order random. Giving both flags is fine when they agree, and a conflicting order is a UsageError. Reordering still happens before the matching reduction. Tests should pin that --shuffle and --order random give the same file for one seed, that the conflict is rejected, that a bad word lists the choices, and that help prints "[--order WORD]".